Layer and mask thumbnails alias on fine detail. A layer made of one-pixel black and white columns can shrink to a thumbnail that looks solid black, solid white or striped, depending on which source pixels the samples land on, when it should look mid-grey. A mask with fine stripes behaves the same way. This makes thumbnails misleading for hatching, halftones, dithering and other high-frequency content. Each thumbnail pixel should show the average of the source pixels it covers, for both the layer thumbnail and the mask thumbnail. This must hold at several thumbnail sizes.

At present the mask branch of renderThumbnail reads one mask pixel per thumbnail pixel, at the centre of its footprint, using readPixel. The layer branch builds a one-layer document and calls compose::renderReduced, which probably also picks one source pixel per output pixel, since its proxy path decimates the layers by point sampling. When the source has detail finer than the reduction factor, each thumbnail pixel takes the value of whichever column it hits. Alternating columns then come out all black or all white rather than grey.

For the mask I plan to read one band of rows per thumbnail row. Every pixel in the band is binned into its thumbnail column, and I average the clamped values. An empty bin falls back to white. For the layer I don't want to change renderReduced, because other callers rely on its cost following stored tiles rather than area. So I add renderReducedSmooth, which follows the same path but shrinks each f × f block to its alpha-weighted mean. That costs a read of every pixel, which is acceptable at thumbnail scale. Weighting colour by alpha keeps transparent pixels from pulling the colour toward black. The width of the last partial block has to be handled. Surfaces with no tiles in r should return empty early.

The test fills a 512×512 layer with alternating black and white columns and renders at 16, 40 and 64. The size 40 checks a factor that doesn't divide 512 evenly. It expects the red channel near 128 within 8. It then adds a reveal-all mask, writes stripes into it, and expects exactly about 128 within 1 at 16 and 64, where 32 and 8 mask pixels fall under each thumbnail pixel.